Building the host data record changes the request it reads. It writes the CVM result, the application label and the PIN flag into the request, and it masks the card number in the transaction record. It also re-splits the chip tags on every call. Building the record should leave the request and the record untouched, and the chip tags should be split only once.

Today `MontaCabecalhoHost` calls `separa_tags_emv` whenever `DadosEmv` is set. That copies the EMV data into the host's ICC field, reads 5F34 as a number, and reads 9F34 into `pedido.ResultadoCvm`. It also moves 5F20 out of the ICC data, takes the label from 9F12 or else 50, and removes both of those tags. `MontaCabecalhoHost` itself sets `FlagPin` and masks `registro.Cartao`. So a header build has side effects, and a second build depends on state the first one left. I want the split done once in `ParamsEMV`, keeping `DadosEmv` whole and storing the ICC data, the "%02d" sequence number and the holder name in new request fields. Then the header build only copies, and it can take a const context.

`FlagPin` must now be set where the PIN block is parsed, which still needs a look. Masking the card number probably moves to the exchange that writes the record, and I need to confirm that. Tests should cover three cases: every tag present, the label coming from tag 50, and no tag to move. The host record test should also check that the request is byte-identical after the build and that the card number stays unmasked.